When counting a folder tree with several threads, the read-ahead lanes can keep up to a fixed number of entries open. The folder walk does not account for them, so on a low open-file limit the run can fail for lack of descriptors. Reading ahead should stay within what the process can still open.

Right now OrderedOpen sizes its slots at kMostAhead whenever it has more than one lane, no matter how many descriptors the process can still open. FolderWalk only shrinks its budget after it has run short, and it keeps kSpareDescriptors free for itself. Neither side knows how many descriptors the other holds, so the two can together hit the limit. Both need the same figure: how many descriptors are still free, meaning the RLIMIT_NOFILE soft limit minus those open now. I'll count those by listing /proc/self/fd and skipping the dot entries. If the limit is RLIM_INFINITY I cap it at half of size_t so the arithmetic can't overflow, and the result never goes below zero.

If getrlimit fails, I return 0. Callers then fall back to one lane, or to a walk budget of 1, which is the conservative choice. If /proc is missing, the open count is just 0, so the figure is an overestimate. That probably deserves a look on systems without /proc.

Callers still need to use the figure. ahead_bounds takes a quarter of the free descriptors as the number of entries. Each entry may hold a folder and a file, so I pass 2×entries to leave_descriptors_for_others. A test should lower RLIMIT_NOFILE, check that the free count drops as files are opened, and check that a small limit gives a single lane.